Texts sent through the sender and split over several datagrams often arrive without a sequence number. Each piece is cut to fill a whole datagram, so no room is left for "seq" and "app", and those pieces go unnumbered. The viewer then cannot tell which ones went missing. Each split piece should keep enough room to be numbered and named.

Right now withCount() builds appMember lazily the first time it runs: a compact JSON "app" member without its braces, kept for later calls. It then adds ",\"seq\":N," plus that member before the closing brace. If the result does not fit, sendCounted() sends the payload as it is, with no number. Payloads from corvane::datagrams() are cut to the full datagram size, so a long text split over two datagrams ends up with no room for the count. To fix this, whoever does the splitting needs to know the most bytes the count can add. I'll move the lazy build into nameProgram(), which withCount() calls, and add a public countRoom(). countRoom() takes the mutex, because nameProgram() must run under it. It returns 7 for ",\"seq\":", up to 20 digits, 1 for the comma, plus the size of appMember. That is an upper bound, which is all the splitter needs.

Some other places also have to change. Sender gains datagrams(texts), which splits using its own captions and this room. PacedSender should call that instead of corvane::datagrams and set the captions on the sender. The tests should check a few things. A 100000-character text splits into two datagrams, numbered 3 and 4. Raw payloads get seq 0. The app name is present. Sequence numbers across threads go up in the order the texts were sent.